A soundtrack path chosen in the settings dialog does not always come back from the configuration file exactly as it was chosen. A path with a double quote, with "//", or with backslashes can come back changed, and a long path holding spaces can come back cut short. The same applies to a value given on the command line as "+name value". I want any text value of up to 255 characters to survive a save and a reload byte for byte. Files written by older builds, including quoted values, must still read the same as they do now.

Today ConfigQuoteText puts a value in double quotes only when it holds white space, and it escapes nothing. A value holding a quote therefore ends the quoted text early. A "//" inside a value is taken as the start of a comment. Lines are also capped at 255 characters to match the line reader, and commandLines rows are kMaxText wide. So a 250-character path with a space, once quoted and put after its name, no longer fits on one line. Both problems come from the same place: the file form of a value cannot represent every value, and the line limit leaves no room for the form.

My plan is to quote a value whenever the reader would not take it whole otherwise. That means it holds white space, a quote, "//" or two backslashes in a row, or it begins with a backslash. Inside the quotes I write a quote as \" and double only the run of backslashes that comes right before a quote or before the closing quote. Every other backslash stands for itself. I could instead escape every backslash, which is what the code's pattern suggests, but then an old quoted Windows-style path with single backslashes would read back differently. With my rule, a quoted value from an older file that has no quote inside and does not end in a backslash reads exactly as it was written.

The worst case is 255 characters that all need escaping, which gives 2 * kMaxText + 1 bytes with the terminator; I name 2 * kMaxText + 2 kMaxQuotedText. With a name and a space added, one line can run well past 255, so I add kMaxConfigLine at 1024. It serves as the read and write limit and as the width of the command-line rows. The file reader has to stop using ReadLine, because that takes only 255 characters. It should read bytes up to a newline itself and keep kMaxConfigLine - 1 of them. Comment cutting then needs its own function, ConfigCutComment, which skips "//" inside quotes and steps over escaped characters. The command-line parser should quote a single bare word after a "+name" with ConfigQuoteText, so that it gets the same treatment as a file value.

Tests should cover \" inside a value, backslashes before the closing quote, and "//" inside quotes followed by a real comment. They should also round-trip a set of paths through save and reload: a 250-character path with spaces, 255 characters mostly made of quotes, a leading backslash, doubled backslashes, a trailing backslash, tabs, and a value that is itself wrapped in quotes.